The benchmark now creates its own desktop, and it has to run on a machine where no display is up yet. Today its QGuiApplication takes whatever platform the environment or the command line picks, so startup can fail or latch onto the wrong display before that desktop exists. The bench should always start headless.

Right now main passes the bench's own argc and argv straight to QGuiApplication, and only a comment says it runs offscreen. Nothing actually forces that. Qt picks the platform from the environment, and on a bare machine, or one whose environment points at a display that does not exist yet, it tries to connect and either aborts or attaches to the wrong session. The bench only needs QImage's colour helpers, and it sets up its desktop through DesktopRig afterwards, which TallyVane is then told to use. So Qt in the bench should never touch a display. Setting QT_QPA_PLATFORM is one option, but it would leak through the environment into whatever the rig or TallyVane launches. I'd rather build a private argument vector holding argv[0], "-platform" and "offscreen", and hand Qt a count that stays alive as long as the app.

There is a side effect. argv[1] is still the click count, read by atoi before Qt starts, and Qt no longer sees the user's arguments, so it can't strip or misread them. The new comment should state why Qt runs offscreen, including that TallyVane is pointed at the rig's desktop. I can't unit-test this. It should be checked by running the bench with no display and with a bogus WAYLAND_DISPLAY or DISPLAY: it should reach the rig either way, and the click count should still be honoured.